In the reference dialog, Cancel, Escape and the window's close box end the program at once and throw away anything typed since the last save. That is easy to trigger by accident. A user who presses Escape only to dismiss an input error, or who clicks the wrong button, loses the work. Two things are wanted. Escape while the error window is showing should only dismiss the error and leave the focus in the field. Leaving the dialog with unsaved edits should first ask "Discard the changes and quit?". Answering No keeps the dialog and its frame open, and Yes quits as before.

At present OnCancel calls EndDialog(IDCANCEL) and EndProgram() with no check, and Escape and the close box probably reach the same path. The dialog already tracks m_bModified, but the kill-focus handlers for the map name, the bitmap file name and the other fields set it to true on every focus loss. Focus moves through the fields on every click, and the map name has it from the start. Gating Cancel on m_bModified as things stand would therefore ask even when the user only looked. I'll have each handler read the edit's isModified() before UpdateData and OR that result into m_bModified. Otherwise the flag would become true for an untouched field. Cancel also has to call AnyFieldEdited(), because a value can be typed into the focused field while its kill-focus handler has not yet run, as when Escape or the close box is used. Only then does it ask with MSG_DISCARD_CHANGES and MB_YESNO, and any answer other than IDYES returns and leaves everything open. The new message text needs both a German and an English entry.

For Escape, I'll override keyPressEvent. A plain Escape, where only the keypad modifier is allowed, while m_converter.ErrorWindow().IsShown() calls HideInputError and consumes the event. Anything else goes to CDialog. The error window gains IsShown based on isVisible(), because the user can close it by other means and IsErrorShown would then be stale.

The test should check four things. Escape with the error showing hides only the error, and the dialog stays open with focus on IDC_PIXEL_X. For each of the three ways of leaving, after a value has been entered, exactly the one question is asked. No leaves both dialog and frame visible. Yes closes both, and no file requests follow. The app-level test that enters "-5" and then cancels now has to answer the prompt with Yes.